The local player server can be kept busy by clients that never show the secret. Once every stranger place is taken, new connections are refused, and the player's own connection is among those refused. A client that sends a byte now and then never goes idle, so it keeps its place indefinitely. The player then only tries again a second later. What is wanted is that the player's new connections are always answered promptly, however many such clients connect. Connections the player already has must never be given up to make room, and a stranger must lose its place after a bounded time.

Today the daemon keeps an atomic count of strangers. acceptFrom turns a connection away once that count reaches kMaxStrangers. A stranger's only limit is kStrangerTimeout, and that is an idle timeout: any byte resets it. So once 32 slow clients have connected and trickle bytes, acceptFrom says no to everyone. The player's fresh connection is then no different from any other newcomer. The listen backlog is kMaxConnections, so a crowd can also overflow the system queue. When that happens the player's attempt is dropped and only retried later.

The cause is that admission is decided by "first come keeps it". I want the opposite. Every connection gets in. When the strangers' share is full, the oldest stranger is hung up on. The player sends its request the instant it connects and becomes known in decide, so it leaves the list before newer strangers could push it out. MHD_USE_TURBO helps here, because the new connection is read in the same turn it is accepted. A small grace, kStrangerGrace, keeps a client that has just connected from being evicted before it has had a moment to send its request. I also raise the backlog to SOMAXCONN: queued connections cost no descriptor, and the player should wait in the queue rather than be dropped.

Eviction on arrival alone is not enough, because a fixed set of trickling clients with no newcomers would still sit forever. So each stranger also gets an absolute deadline from when it came, kStrangerDeadline, regardless of what it sends. Something has to fire that deadline without any new arrival. libmicrohttpd's timeout is idle-based, so I add a sweeper thread. It waits on a condition variable until the oldest stranger's deadline, or until the grace of a stranger beyond the share runs out. It wakes when the list goes from empty to one entry or exceeds the share.

To end a connection from outside the polling thread, I call ::shutdown on its socket rather than close. MHD then sees the end and cleans up itself. For that I store the socket from MHD_CONNECTION_INFO_CONNECTION_FD and the accept time in ConnectionState. The list is a mutex-guarded vector kept oldest first. The danger is shutting down a descriptor number that has already been reused. That is avoided because a socket is only shut down while listed, and the closed notification removes the entry under the same lock before MHD closes the socket. An evicted entry leaves the list immediately, so its place counts as free for the newcomer. A failed fd lookup leaves MHD_INVALID_SOCKET, and such an entry is just dropped from the list.

Other pieces follow from this. decide must call forgetStranger when a connection becomes known, so known connections are never candidates. notify adds strangers on start and forgets unknown ones on close. The destructor must set m_stopping, wake the sweeper and join it before MHD_stop_daemon, so no shutdown races teardown. The header needs the two new durations and wording saying that a newcomer is never turned away for lack of a stranger's place.

Tests should flood with slow strangers: exactly kMaxStrangers of them, then 100, then 1000, each sending a byte just often enough. Throughout, new player connections must get 200 with the right body. Connections the player opened beforehand must still answer afterwards. A second test should show that a trickling stranger loses its connection after the deadline while a connection that showed the secret keeps its own.